The instance-lock test cannot build or run on Windows, because it relies on POSIX calls to start a copy of itself that takes the lock and then ends without giving it back, the way a crash would. The project is moving to Windows, and other tests are already being made to run there and under Wine. This test should behave the same on every platform. It must still leave behind a lock held by a process that has died, so that the stale-lock handling stays covered wherever the tests run.

Today lockAndDie forks. The child opens a QLockFile on the path, calls tryLock(0), and leaves through _exit so that no destructor gives the lock back. The parent then waits with waitpid and treats a normal exit with status 0 as success. That needs sys/wait.h and unistd.h, which Windows does not have. Even on a platform where those headers exist, fork has no Windows counterpart, so this code cannot simply be wrapped.

Qt already gives a portable way to start a process, so I will have the test start its own executable again through QProcess, using QCoreApplication::applicationFilePath(). An environment variable carries the lock path and also tells the process what role it plays. The variable is better than a command-line argument because QTest::qExec parses argv and would reject an unknown argument. To add that branch I have to replace QTEST_GUILESS_MAIN with my own main. When the variable is set, main builds a QCoreApplication, takes the lock, and calls std::_Exit with 0 on success and 1 on failure. std::_Exit skips destructors the way _exit did, and it comes from cstdlib, so it is portable.

The child must get the whole system environment plus the variable, not the variable alone, or on Windows it may fail to find its DLLs. The parent waits up to 60000 ms. It counts success only when the wait finishes, the exit status is NormalExit and the exit code is 0, so a child that crashes or hangs counts as failure rather than as a stale lock. The existing tests that use lockAndDie should keep passing unchanged. They pin down that a lock left by a dead process is recognised as stale and can be taken over. holderOf probably still reads the PID from the lock file, and I should check that its result still matches the child's PID on Windows.